The configuration reader reports every failure as the run-wide error type, which also covers file-selection faults such as a missing path or a non-Python file. So the configuration layer depends on error cases that have nothing to do with it, and callers cannot tell from a signature which failures a config step can produce. Configuration loading and checking should report their own error type, covering only configuration faults: a bad or unknown entry in a named file, and check paths that resolve to different sources. Messages and displayed paths must stay the same.

Right now `bad_value`, `read_exclude`, `read_ignore` and `read_tool_table` all return `RunError`. They build a `ConfigError` holding the displayed path and a fault (`BadValue`, `UnknownRule` or `UnknownKey`) and let it convert into the wider type. `resolve_run_config` goes further: it returns `RunError::MixedSources` directly. So config code has to know about the whole run-error set, including the selection cases `NoSuchPath` and `NotPython`, which it never produces.

My plan is to make `ConfigError` the top-level error of the config layer, with a `kind` variant. The existing "fault in a file" shape becomes `ConfigError::InFile` (path plus fault), and `MixedSources` becomes a sibling alternative. Selection gets its own `SelectError`. I prefer this to keeping `RunError` and narrowing it per call site because the signatures then state exactly what can fail. `std::expected` will also reject a stray selection error at compile time. In this file the work is mechanical: change the return types and wrap each construction in `ConfigError::InFile`, still passing the path through `display_bytes`.

Everything else has to follow. `config_error`, `not_a_table`, `load_config` and `resolve_run_config` in the loader change type, and so does the `bad_value` lambda in `ExcludeSet::build`. The headers should include the config error header instead of `common/run_error.h`. `select_files` moves to `SelectError`. Whatever reports errors at the top level probably still needs to take both types, or a wrapper around them, and it needs checking. Tests should pin down that a non-UTF-8 config path still shows up with the replacement character, now reached through `ConfigError::InFile`. Selection tests should match on the `SelectError` alternatives. I'll also add a test that every key the unknown-key message lists is one the table actually reads, so the two cannot drift apart.